The fake station server used by the station-view tests can only "restart MS": it drops the server, sleeps, and listens again. While it sleeps it reads no commands, so a test cannot change station state during the outage. That leaves untested whether the view catches up after reconnecting. I want to take the server down, keep driving pass, fail and missing, then bring it back on the same port and token. The picture scene also needs believable cycle times and failures spread across ports rather than clumped on one.

Today the command loop handles "restart" by resetting `server`, calling `std::this_thread::sleep_for` for the given milliseconds, then building a new `StationServer` from the same `station` and `options` and starting it. The sleep is the problem. The loop is blocked, so any pass or fail sent during the gap is only read after the server is back. A test cannot produce "state changed while the browser was disconnected".

I'll split it into "down" and "up". "down" resets the server and replies "ok". "up" builds and starts a fresh server with the same `options`, so the port and token match the printed URL. Timing then belongs to the test script instead of a fixed sleep, and the chrono and thread includes can go. Repeated "down" is harmless because resetting an empty pointer does nothing. On "up", the old server is destroyed by the assignment before `start()` runs, so the port should be free. When listening fails, the error will name `options.port`, which makes a port clash easy to spot.

For the picture scene, the current loop fails only port 2, on the iterations where i is 2 and 8. I'll fail where `i % 5 == 4`, which hits ports 1 and 0, and add one explicit failure on port 2. The finished timestamps in `FakeStationControl::endCycle` currently reuse "10:15:0X" with the per-port cycle count mod 10, so different ports share times. They move to one cycle every 23 s across the station from 08:00. A test should run down, a state change, then up, and check that the reconnected view shows the change under the same URL.